The test suites have grown cases that repeat what neighbouring tests already pin down, which makes them slower to read and maintain. I want the redundant cases trimmed, here the shortest-path case about summed edges and unreachable objects, without losing any behaviour the suite actually guards.

The ShortestPaths case I am dropping builds a four-object matrix over the path 0–1–2, with edges 1.5 and 2.25 and object 3 isolated. It then runs phylo::graph::to_shortest_paths and checks three things. The 0–2 entry becomes 3.75 in both directions. Entries to object 3 become the largest double. Object 3's own diagonal goes from 7 to 0. This is part of a wider pruning: similar overlapping cases are going in the partition, correction and jackknife tests, and one jackknife case is folded into another.

Before deleting it, I need to confirm that the remaining tests still cover each of these behaviours. Of those tests, AlongALineNothingChanges and RefusesAGraphOfAnotherSize are near by, and other tests in the file probably cover the rest. The behaviours most at risk are the largest-double marker for missing paths and the zeroed diagonal of an isolated object. If neither is pinned anywhere else, I should move those assertions into a surviving test rather than lose them.